Several main-window commands misbehave. When a playlist, XLS or Word export is saved under a name typed without an extension, the file is written without one. Menu items are only enabled or disabled when their menu opens, so a keyboard shortcut can stay dead after tracks are added, or act on an empty list. After the ID3 editor has been opened from the menu and closed, the playlist may not advance again. Each About window stays in memory after it closes. Saved files should get their expected extension, and shortcuts should follow the current playlist and selection.

Today the constructor of TMasterCommands builds three save callbacks, SaveDialog2, xlssave and officesave, from a small lambda around QFileDialog::getSaveFileName. That dialog is given a filter but no default suffix, so a name typed without ".xml", ".xls" or ".doc" comes back as it was typed. The master window is moving to qv::ChooseSaveFileName for its ".ksv" save. I will use that same helper here, adding one parameter to the lambda for the extension each caller expects. Presumably the helper adds the extension when it is missing; I still need to check what it does with a name that already has a different extension. Once nothing here calls QFileDialog, its include can go and the tool-window header that declares the helper comes in.

Enablement is the main behaviour change. EnableMenuItems exists, but it seems to run only when a menu is about to show. A shortcut reaches its action without any menu opening, so the enabled state reflects the list as it was the last time that menu opened. That may have been over an empty playlist. Rather than guard every click handler a second time, I want the state to follow its inputs. I will connect the playlist model's rowsInserted, rowsRemoved and modelReset, plus the selection model's selectionChanged on master_.mainlist, to EnableMenuItems. I will also call it once at the end of the constructor so the initial state is right. rowsInserted and rowsRemoved share a signature, so a loop over the two member pointers is enough. modelReset has a different signature and is connected on its own line. One thing to verify is that mainlist already has its selection model when the constructor runs, and that a later setModel does not replace it, which would leave the connection on a dead object.

The ID3 editor path changes because FStopRequested is now a count. OpenId3Editor increments it once per open editor, and each editor's OnClosed decrements it while it is above zero. EditID31Click still assigns true before calling ShowId3Editor. With a counter, that assignment sets the count to one and the editor then raises it again, but only one decrement follows. The count would stay above zero and playback would never resume. So the assignment has to go, and the stop request should come only from the path that also clears it. I assume ShowId3Editor goes through OpenId3Editor, and I should confirm that.

The About window is created with new and a parent each time it is opened, and it is never freed until the master window itself goes away. Setting Qt::WA_DeleteOnClose frees it on close. The same attribute is now applied to the ID3 editor window.

Tests should cover several points. A save name typed without an extension comes back with the expected one for each of the three callbacks. Adding rows to an empty playlist, then selecting one, enables the selection-dependent actions without any menu being opened, and clearing the list disables them again. Opening and closing one editor returns FStopRequested to zero. An About window is destroyed after it closes.